The test that checks archive version text in single precision also checks the root element XML for a non-zero version. The nesting test already covers an empty root that carries a version, so this overlap means one formatting change breaks two tests. This test should keep only the versionless case, with a short note saying where the other case is covered.

The test first checks `qel::FormatArchiveVersion` on its own, including the overflow cases that give "-2147483648.". It then builds documents with `CMapXml::CreateXmlDoc` twice. The first is at 17.3f and expects `version="17.29999"` on `QELArchive`. The second is at 0.0f and expects a bare `<QELArchive/>`. The 17.3f document ties this test to the exact serialized root text with a version attribute. That is the nesting test's job, so I want to confirm that test really asserts a versioned empty root before I drop anything here.

I keep the 0.0f case. It is the only place that shows a zero version leaves the attribute off the root. I also keep `doc` as the single pointer from `CreateXmlDoc(0.0f)`, and I add a one-line comment pointing to the nesting test so nobody adds the case back. The single-precision point of the test still holds through the direct `FormatArchiveVersion` checks, which stay as they are. A similar overlap in the units test is going too: an `EXPECT_NEAR` that restates the exact `EXPECT_EQ` above it.